Boards whose every cycle has the right word count can still deliver bad data: words with the wrong range code, bits that are required to toggle but never do, or channels that repeat one word for too long. The command-line summary ignores all of that. Such a board is reported as passing, the run verdict counts it as good, the JSON summary says nothing about it, and the exit status is 0. The verdict, the text and JSON summaries and the exit status should all treat a data fault as a failure, and should name the kind of fault, so scripts and operators see it.

Today every judgement in this file comes from the word counts. BoardVerdict returns FAIL only when wrongCount is above zero. RunVerdict counts a board as failed on the same test, and as untested when its count is fine and it either errored or ran no cycles. SummaryText prints only cycles, wrong counts, shortfalls and excesses for each board and for the totals. SummaryJson emits only those counts per board. ExitStatus returns 1 only when the summed wrongCount is non-zero. So a board with clean counts but bad data passes everywhere.

The data checks now live in a shared DataChecks module, which the HTML report and the event log also use. I want the CLI to ask that module whether a board failed (BoardFailed), which kinds of fault it has (FaultKinds), and how to describe them (DataFaultMessages, DataJson). That is better than adding a rangeErrors test next to each wrongCount test in this file. Such local tests would drift from the report's verdict, and they would have to repeat the logic for still bits and repeat limits. BoardFailed probably still covers a wrong count, so the old FAIL cases should stay FAIL.

In the verdict text the counts already appear through WrongCycles, so I skip the "count" kind and add the other kinds after a semicolon, then join them with commas. The result reads like "FAIL (0 wrong cycles of 50; range, stuck bits)". When only counts are wrong, the verdict looks the same as it does today. ERROR still comes first in BoardVerdict. To match that in RunVerdict, a board only counts as failed if it has no error. An errored board that also had wrong counts used to count as failed, and now it counts as untested, in line with its ERROR verdict. In the text summary, each board gets prefixed "data fault:" lines after its figures. When there is exactly one board, the per-board block is probably not printed, so I add its fault lines without a prefix after the totals. The JSON per-board object gains DataJson after the counts.

For the exit status I test summary.failedBoards next to wrongCount. TSummary and Totals must supply that field, so I still need to check that Totals fills it using BoardFailed, and whether errored boards are left out of it. The event log's end event and the JUnit output probably want the same fault information, and they need the same review.

Tests should cover these cases. A board with right counts and range errors gets a FAIL verdict that lists the kinds but not "count", and the run exits with status 1. A board that fails only on counts keeps its old verdict text. An errored board is counted as untested rather than failed in RunVerdict. The fault lines appear with the "board N: " prefix when there are several boards and without it when there is one. The per-board JSON carries the data object.